The optimizer throws away the waveforms of every run it simulates, so a user cannot look at or measure a past optimizer run afterwards. The Monte Carlo and parametric engines already keep their runs in a data file for later measurement. The optimizer should do the same when data collection is set to save runs, keeping each run the history records, including across a continued start.

Right now OptimizerSession::Evaluate builds the override sets for the points, calls inputs_.simulations.Run with the simulator, the shutdown flag, the results and failure_, and then turns the measurements into RunRecords that it appends to history_. The waveforms the simulator produced are never asked for, so nothing exists to write to disk. The other engines keep runs through RunKeeper per simulation profile. For the optimizer I am putting that behind a RunDataFiles object owned by the engine. It handles the "opt.dat" files, carries over runs from an earlier start, and decides whether anything is kept at all from collection.saveMode. The session only receives a nullable pointer, defaulted to nullptr, so existing constructions and tests are unaffected.

In Evaluate I ask Run for waveforms only when files_ is non-null and Keeping() is true. Otherwise I pass nullptr so that nothing is collected needlessly. I hand them to files_->Keep only after history_.Append succeeds. Then I have the real run number `first`, and the kept runs line up with the history's numbering. If Append fails, nothing is written. Keep takes the vector by non-const reference, so RunKeeper can move the WaveformSets instead of copying them. A test should check that run numbers in the data file equal the history indices. It should also check that waveforms are not requested when files are absent or not keeping.